Date arithmetic near the end of Oracle's calendar does not fail the way Oracle does. ROUND of a late-9999 date can carry into year 10000, and the translated query quietly returns that date where Oracle raises ORA-01841. GREATEST and LEAST with a NULL argument can also return NULL without evaluating an argument that would raise in Oracle. Translated statements should raise the same errors as Oracle in both cases. Then the randomized comparison can produce dates near or past year 9999, including in intermediate results, and not have to list this as a known difference.

Today `Printer::call` translates `RoundDate` and `TruncDate` in three ways. With one argument it uses `date_trunc('day', ...)`, and ROUND adds twelve hours first. With a literal 'IW' format ROUND uses `date_trunc('week', ... + interval '3 days 12 hours')`. Every other case goes to `oracle.round` or `oracle.trunc`. Each of these returns a plain PostgreSQL timestamp. PostgreSQL accepts years past 9999, so a ROUND that pushes 9999-12-31 into the next year succeeds. Oracle raises ORA-01841 for that. TRUNC only moves a date backwards, so it cannot leave the range.

I plan to wrap only the ROUND results in a range check under the `kavro` schema, named next to the existing `kavro.ora_next_day`. I still need to confirm that this helper exists and raises the Oracle error, or write it. A small lambda that takes the SQL text and returns a `Sql` with `PgType::Timestamp` lets all three branches share the wrap. I considered checking the range once wherever a timestamp is produced. That would be broader than this case needs. It would also wrap TRUNC for nothing, and I don't want that on the common path.

GREATEST and LEAST currently build `CASE WHEN a IS NULL OR b IS NULL ... THEN NULL ELSE greatest(...) END`. Once one operand is NULL, nothing forces the others to be evaluated, and the CASE never reaches the `greatest` call. An argument that would raise, such as an out-of-range date sum, is then skipped. Oracle evaluates every argument, so it raises. `num_nulls(...)` is an ordinary function call that takes all the values, so each one is computed before the count is compared. The `COLLATE "C"` suffix stays on the list given to greatest/least only, and the NULL test gets the bare values. As before, each argument's SQL text appears twice.

Evaluating every argument is not enough if the planner folds a constant NULL and drops the other operands, as happens with `DATE '9999-12-31' + 1 - NULL`. For that reason the typed NULL literal elsewhere becomes a scalar subquery that the planner cannot treat as a known constant. The generator also changes: its date sums sometimes use an unbounded number or a very large day count instead of `MOD(..., 1000)`. That puts these paths under comparison, and the old comment about intermediate dates being a listed difference goes away.

Tests should pin down several results. ROUND of a date late on 9999-12-31 must raise ORA-01841, both with no format and with 'IW' and another format. TRUNC of the same date must succeed. GREATEST(NULL, DATE '9999-12-31' + 1) and the LEAST form must raise, not return NULL. GREATEST with a NULL and only in-range values must still return NULL. Text arguments must still compare by bytes.